Comments across the browser and compare view say "long text", "long texts" and "steps". The catalog field and column are called Langtext, and the Staffeln are called that too. Comments should use the German domain terms (Langtext, Langtexte, Staffeln) so that they match the identifiers and the data the code actually handles.

In TDnCompareView::ApplyFilter, two comments use the English "long-text search texts" and "long texts". The code next to them works with FCmp.OldCatalog().Langtext and the inLangtext flag. That makes a reader translate back and forth, and it blurs the fact that these are one specific catalog field and not just any long string. I'm switching the prose to "Langtext" for one item and "Langtexte" for the plural, and I'm leaving the identifiers alone. LongTextSearchTexts, beforeLongTexts and FSearchLang stay as they are, because renaming API names is a larger change with call sites to follow, and this is only about wording.

The same wording runs through other files, so those need the same treatment so the terms stay consistent: the TDnBrowser header and ApplySort, TDnTableView, the export dialog's class comment, and the main form's detail-steps label comment, which becomes "Staffeln". Nothing changes at run time, so there is no test to write. A build check and a text search for leftover "long text" phrases should be enough.